Reporting pending firmware updates and installed versions should not depend on the process-wide "current adapter" and shared candidate arrays. Today, collecting updates per adapter means resetting global candidate state and pointing the global adapter index at each one in turn, which makes the report code fragile and order-dependent. Adapter records and installed versions should be read per adapter, by component, with the same output as now.

Right now CollectUpdates resets g_candidates to g_adapterCount empty entries. For each adapter that passes the MAC filter, it sets g_currentAdapter = i and then, when FirmwareRead(i) succeeds, calls PendingUpdatesOfCurrentAdapter, which reads through those globals. JsonVersions walks COMPONENTS and reaches the installed version through a member pointer (inv.*row.installed). The run-state header says the held-back selection swapped in a silent run's flag word and restored it afterwards. That is the kind of hidden global mutation I want the report to stop depending on. The inventory now keeps installed versions in an array indexed by FirmwareComponent. Component rows carry their names in row.names and a row.component index, so JsonVersions reads inv.installed[row.component], row.names.key, row.names.triple and row.names.always_reported.

For updates, I plan adapter i explicitly with PlanUpgrade(g_adapters[i], g_inventory[i]) and pass the plan to PendingUpdates together with the inventory. That removes the g_candidates reset and the g_currentAdapter write. The metrics text changes the same way, and the include switches from upgrade/pending.h to upgrade/plan.h. g_currentAdapter stays, but only for the library's diagnostic mode and NVRAM reads. FirmwareRead(i) still runs first, and the plan is computed only when that read succeeds. Tests should check two things. The JSON versions object keeps its keys and values, including the always-reported boot code. With a MAC filter, each listed adapter's pending updates match what a silent run would flash for that adapter.